Saving the inbox writes straight into the live index file. A crash or failure partway through can therefore leave it half-written or lost. Saving should leave either the complete old index or the complete new one, never a broken file in between.

Today TkavioInbox::Save opens InboxFile in place with CreateIfMissing and rewrites its table there. An interruption hits the only copy. The atomic-replace code in the header already covers plain byte blobs: it writes a temporary file beside the target, fsyncs it, and renames it over. But it only accepts a finished string. A database can't be handed over as a string. It needs a file it can open by path and write into itself. So I am splitting the replace into a general form that takes a Filler callback, given the temporary's descriptor and its path. The existing string Replace becomes a thin wrapper over that, so its behaviour stays the same.

The old writeAll leaves its anonymous namespace as WriteAll. The inbox code can then copy the old file into the temporary before opening it as a database, which keeps whatever else the file holds. The contract needs spelling out: the database must be closed before Fill returns, and a false return leaves the old file alone and removes the temporary. Tests should cover both. A failing Fill must leave the original bytes and mode intact with no stray temporary file. A successful Fill must rename the temporary into place.